The edge drawing detector spends much of its time in two per-pixel passes: the interior gradient (magnitude and direction of every pixel) and the anchor search over the gradient map. Both run one pixel at a time, so large images and batch runs are slower than they need to be. I want these passes faster on builds where OpenCV offers 128-bit vector instructions, with exactly the same output as today: the same gradient and direction maps, and the same anchors in the same order, whatever the image width or thresholds. Other builds must keep working as before.

Today `interiorGradient` walks each interior row from column 1 to `w - 2`, calls `gradientAt<Op>` for gx and gy, and writes the magnitude and a direction. For the operator the detector normally uses, Prewitt with the magnitude taken as a sum, every value is an integer: the gradients are sums of 8-bit differences, so |gx| + |gy| stays far below 2^15. `findAnchors` goes through rows 2 to `height - 3`. On full rows (`i % scanInterval == 0`) it tests every column from 2, and on other rows every `scanInterval`-th column. A pixel becomes an anchor when its gradient is at least `gradThresh` and exceeds both neighbours across the edge by at least `anchorThresh`. For a vertical edge those are the pixels to the left and right, otherwise the ones above and below. Nothing here needs floating point on that path, so OpenCV's universal intrinsics can take eight 16-bit lanes at once.

For the gradient I handle only the combination `Op == kPrewittOperator && Sum` with `if constexpr`. The other operators and the square-root magnitude keep the scalar code. Making the square-root path identical would be its own problem, and that path is not the hot one. I put the Prewitt arithmetic in a shared inline helper, `prewittAbs8`, next to the detail declarations. The validation gradient computes the same Prewitt sum and can use it too, so the two cannot drift apart. In each lane the direction is `kVerticalEdge` when gx >= gy and `kHorizontalEdge` otherwise. I mask it to zero where the sum is below the threshold and narrow it with `v_pack_u_store`. I still need to confirm that the scalar loop leaves exactly zero in `dir` below the threshold and picks the same edge on ties. If it does not, the maps would differ. The vector loop runs while `j + 8 <= w - 1`, so its widest load reads column `j + 8`, at most `w - 1`. The existing scalar loop then finishes the row from wherever j stopped.

For anchors I vectorise only the full rows, because the sparse rows have a stride. The before and after neighbours each come from a `v_select` on the direction, widened from bytes and compared with `kVerticalEdge`. `v_signmask` of the three conditions gives a bit per lane. I walk those bits from the lowest with `trailingZeros32`, so anchors are pushed in increasing column order exactly as the scalar loop pushes them. The loop condition `j + 8 <= width - 2` keeps the `+1` and `+width` loads inside the map, and j starting at 2 keeps the `-1` and `-width` loads inside as well. The differences g − before and g − after fit in 16 bits only because gradients are non-negative and below 2^15, which the comment should say.

Both shortcuts need their thresholds to fit in a `short`. So I guard on `gradThresh <= SHRT_MAX`, and in the anchor search on `anchorThresh <= SHRT_MAX` too, and otherwise fall through to the scalar loop. `<climits>` has to be included for that. Everything sits under `#if CV_SIMD128`, so builds without it compile the scalar loops unchanged.

Tests should compare the vector and scalar results on random and structured images. The widths should not be multiples of eight, and should include very small ones, from 3 up to about 10, where the vector loop never runs. The gradient and direction maps must be equal everywhere, and the anchor lists equal element by element, including order. The tests should also include thresholds above `SHRT_MAX`, where the fallback path must run, and pixels where gx equals gy.